When a sales batch upload gets a reply that claims success but whose JSON is nested absurdly deep, the client still parses it without any limit. Such a reply should count as an invalid API response and a failed attempt, the same as a refusal or an HTML page.

Today `parsedAnswer` calls `json::parse` with exceptions turned off. It discards input that is not JSON, but it accepts any depth of nesting. A 200 reply with `{"status":"success","data":` followed by a hundred opening brackets is well-formed JSON, so it parses and probably passes `saysSuccess`. No back-office answer is ever nested that deep. I route parsing through the project's `server_json::parse`, which bounds nesting, instead of adding a depth check here. That keeps one limit shared across the server-facing code. Because that parser throws, I catch `std::exception` and return a discarded `json`. Callers then see an over-nested reply exactly as they already see non-JSON.

The upload test gets a new case in the table of failed attempts. It sends a canned 200 reply with `application/json; charset=utf-8` and a success envelope wrapping 100 nested arrays. The case must print "❌ Erreur batch (tentative 1): Réponse API invalide" and count as a failed attempt. I still need to check whether other callers of `json::parse` on back-office replies should also go through the bounded parser.